Posting or running a task on the headless UI thread can crash intermittently when the UI closes and is destroyed right after the task is queued. Queueing work from another thread must stay correct even while the UI is being shut down and torn down.

Right now RunOnUiThread and PostToUiThread take queueMutex_, check closed_, push the task onto queue_, and release the lock before calling queued_.notify_all(). Once the lock is free, the UI thread can take the task, run it, see the close, and destroy the THeadlessUi object. The later notify then touches a condition variable that no longer exists. For RunOnUiThread this is worse, because the caller only waits on its own TWaiter. Nothing keeps the UI object alive after queueing.

Moving notify_all inside the locked scope closes the window. Destruction presumably has to take queueMutex_ first, so the object outlives the notify. The cost is a possible extra wakeup-then-block on queueMutex_, which is acceptable. The alternative is keeping the condition variable alive through shared ownership, but that is more invasive than notifying under the lock. I'll leave a comment explaining why the notify is placed there, so nobody later "optimizes" it back outside. A test should post tasks that close and destroy the UI, in a loop under a thread sanitizer, and expect no use-after-free.